In the driver entry window, the only thing an operator can do with a transponder is type its number into the AMB DP field. At a meeting, drivers often borrow a club transponder because their own is missing or broken. Today there is no way to lend one from the driver's record, to see that the driver has one on loan, or to take it back. We want loan controls in the driver window, next to the transponder field and reachable from the keyboard. Lending or returning should update the transponder shown for the driver right away.

Right now the form in `buildFields` puts the transponder digit box on row 6 and the "Driver Enabled" checkbox on row 7. Row 8 takes the stretch. The transponder box only writes what the user types into `entry_` through `setTransponder`. When the window is filled, `fill` sets its text from `entry_.transponderText()`. Nothing in the window knows about loans. Operators would have to keep track elsewhere of which club transponders are out and type the borrowed number over the driver's own.

I'll add a self-contained widget, `LoanBox`, built from `program_` and `op_`. It gives access to a choice combo plus lend and return buttons. Putting the loan logic inside this widget keeps `DriverEntryWindow` thin, the same way `PicturePanel` and `ResultsGrid` already are. A menu-level transponder desk is also being wired into the session, and that desk and this box can probably share the same underlying loan commands. The box goes on a new row 7 with its own "Loa&n" label, which points at the combo so the mnemonic lands on it. The enabled checkbox moves to row 8 and the row stretch moves to 9. In the tab order, the combo, lend and return controls sit between the transponder box and the checkbox, so keyboard flow follows the visual order.

Keeping the box in step with the driver matters. In `fill` I call `loan_->showFor(entry_.id())` so that moving back and forward between drivers shows the current driver's loan state. The other direction matters too: a lend or return probably changes the driver's active transponder. So when the box emits `transponderChanged`, I refresh `transponder_` from `entry_.transponderText()`. I refresh that text instead of having the box write into the line edit, so that `entry_` stays the source of truth. Whether `entry_` actually sees the loan's new transponder depends on how `LoanBox` and the entry share state. That still needs a look, because if the entry caches the number, the refresh would show a stale value. The header needs a `LoanBox` forward declaration and the `loan_` member.

Tests should check that the tab order runs transponder → loan choice → lend → return → enabled. They should check that the "Loa&n" mnemonic focuses the choice. They should check that after a lend the AMB DP field shows the new transponder text, and after a return it shows the entry's text again. Finally, they should check that navigating to another driver makes the loan box reflect that driver and not the previous one.